The library has two JSON writers, and each carries its own copy of the short-escape table: which characters get a two-character escape such as \n or \" and which letter follows the backslash. The copies agree today, but they are separate switch statements, and a later edit to one could make the two writers escape the same string differently. I want both writers to use one definition of this table. Their output must stay byte-for-byte the same, including the \u00xx fallback for control bytes that have no short escape.

Today basic_json has a private static short_escape(char) that maps the quotation mark, backslash, backspace, form feed, newline, carriage return and tab to the letter that follows the backslash, and returns '\0' for anything else. The string-length counter and the string escaper both call it. The other writer's write_escape(unsigned char) repeats the same seven cases in its own switch, assigns a local letter, and in its default branch calls write_unit_escape and returns. After the switch it puts the backslash and the letter through put_text. The two tables match now, but only because nobody has changed either of them.

I will move the table to a single free function in a detail namespace, placed ahead of the basic_json template, and declare it inline and noexcept. Pointing the second writer at basic_json::short_escape is the option the code seems to offer, but that function is private and belongs to a class template, so the writer would need access to some particular specialization just to borrow a character table that does not depend on any template parameter. A non-template inline function avoids that. It can live in the header without ODR trouble, and both writers can reach it. The old static member goes away, and the two basic_json call sites change to call detail::short_escape.

In write_escape, the switch becomes a single lookup. When the result is '\0', the function falls through to write_unit_escape as it did before. Otherwise it writes the same two-byte sequence. The input is an unsigned char, so I cast it to char before the lookup. According to its comment, write_escape only receives the quotation mark, the backslash or a byte below 0x20. All of those are ASCII, so the cast keeps their values. A byte above 0x7F would not match any case, would come back as '\0', and would reach write_unit_escape, which is the same path the old default branch took. The letter can now be const, because it is initialized once by the lookup and never assigned afterwards.

Tests should cover each of the seven characters in both writers and check that they produce identical two-character escapes. They should also check that the other control bytes, such as 0x01 and 0x1F, still come out as \u00xx, and that the length the counting pass computes equals the length of the string the escaping pass writes. Before relying on the result, I still need to check whether the project has another detail namespace at that point that this function should join, and whether any other code called the removed member.